The HTML view lets a page reach far more than the document it shows. A page can load any local file through file:, data:, blob: or qrc: addresses. It can embed frames and objects, and it can move itself elsewhere by refresh, redirect, history step or a link to another local file. Clicked ftp links, and mailto links that ask the mail client to attach a local file, are handed to the desktop. I want each view limited to its own pages and the files of one folder the caller names, such as a work folder or the help page's folder. Pages must not embed anything or navigate by themselves, and only clicked http, https and mailto links without attachments should leave the app. This matters because the view shows documents from untrusted sources.

Today two places decide what a page may do, and both use the scheme alone. `isLocalScheme` accepts file, the view's own page scheme, about, data, blob and qrc. `TRemoteBlocker::interceptRequest` lets through any request whose scheme is in that list. `routeNavigation` lets a sub-frame navigate to any of those schemes. In the main frame it scrolls for fragment links and hands clicked http, https, ftp and mailto links to the desktop. Any other navigation to a scheme in the list goes ahead, whether its type is link click, typed, redirect or something else. A page can therefore read and show any file on the disk, put other pages in frames, and replace itself.

The fix needs a notion of "where this view's files live", and both the page and the interceptor have to share it. The engine may call the interceptor from a thread of its own, so I keep the folder in a small struct that holds a mutex. Page and interceptor share it through a `shared_ptr`, so neither depends on the other's lifetime. The struct's check accepts the page scheme and about:blank. Besides those, it accepts only file URLs with an empty host whose path lies inside the folder. An empty folder means no file at all. Data, blob and qrc drop out, which I think is fine for documents we render ourselves. The interceptor also refuses sub-frame, object, plug-in and worker resource types outright, even when they are local.

The containment test has to hold up against odd paths. I clean both paths and compare against the folder with a trailing slash, so a sibling like "pics2" does not match "pics". I then repeat the test on canonical paths, because a link inside the folder may point anywhere. When the target does not exist its canonical path is empty, and the lexical result stands; the load simply fails.

For navigation I could keep filtering by type, but the engine reports the view's own `load()` with whatever type it likes, so the type alone cannot tell the view's load from the page's. Instead `startLoad` tells the page which URL it is about to load. That URL is accepted once, unless the navigation is a link click or a history step, and it still goes through the folder check. After that, clicked links either scroll to an anchor or go to the desktop and are never followed in the view. A reload is allowed only for the page already shown. Everything else is refused, including every sub-frame navigation. Mailto is passed on only when no query key, trimmed and lowercased, is "attach" or "attachment". Ftp no longer opens anywhere.

`Navigate` needs the same rules: http, https and mailto go to the desktop, a local file or about:blank loads, and anything else is ignored. If the file lies outside the current root, its folder becomes the root, so opening a file by path keeps working. Callers that show a work folder's pictures or the help page probably need to set the root themselves, and I still have to look at each of them. The header needs the new constructor, the root setter and getter, a public `mayLoad`, and updated comments on the page, `Navigate` and the blocked signal.

Tests should pin the new routing. A clicked link to a local file and a typed about:blank, neither expected, are now refused. Clicks to web addresses still reach the URL handler only on clicks. The base-element picture test must set the root to its folder before loading. Worth adding: a file outside the root is refused, one reached through a link pointing out of the root is refused, a sibling folder with a shared prefix is refused, and a mailto with an attachment does not reach the handler.